In the identify window's sweep panel, the controls have no tooltips. This covers the turns field, the sweep and save buttons, the spot and ranking tables and the plot. Users can't tell what each control does or reads, in Dutch or English. They should carry tips in both languages, as the other windows do.

Right now the Identify tip tables only hold cmdMu and cmdSluiten. SweepPanel::render fills the spot and rank tables and redraws the plot, but it never sets a tooltip on txtWindingen_, cmdSweep_, cmdOpslaan_, spots_, ranks_ or plotView_. I'll add Dutch and English entries to kIdentifyDutch and kIdentifyEnglish, keyed by each widget's objectName. At the end of render I'll loop over those widgets and call renderToolTip with ControlTip(TipWindow::Identify, name, r.english). That keeps the language switch working the same way the rest of the panel's text does. I'm keying on objectName rather than hardcoding strings in the panel so the shared tooltip test can check both languages. The object names still need a look to confirm they match the table keys exactly.

For the test, I'll add a row for cmdOpslaan with both texts. It will pin that an Identify control resolves to its tip in each language. The row has to quote the µ′ and µ″ characters exactly.